The test helper class that gathers secrets and reads back command output has a second public section tacked on after its private members. That section holds the read-back results: PDFs no planted password opens, the count of password-protected PDFs, the passwords found printed on pages, and the server-log progress. One of these fields carries a trailing underscore, the naming used for private members, so it looks private though it is public. I want these results declared with the rest of the public interface, named consistently, and explained by a single comment.

Right now the class has a public part near the top (databaseFiles, employeePasswords, AddSecret, secretList) and a private block further down. After that private block a second `public:` section holds `unreadable_`, `protectedPdfs`, `serverLogRead`, `ReadsServerLog()` and `printedPasswords`. The comment there covers only what the PDFs showed of the planted passwords, yet the section also holds the unreadable-PDF list and the server-log members. The name `unreadable_` is the real problem: the trailing underscore is how this class marks private members (`secretList_`, `artifacts_`, `serverLog_`), so a reader assumes it is internal when the test reads it directly.

I'll move all five members up into the existing public part, after employeePasswords, under one comment saying they record what was read back so the test can tell its searches and allowances were exercised and not vacuous. I'll rename `unreadable_` to `unreadablePdfs`, since the entries come from the PDF path that fails when qpdf opens the file with none of the planted passwords. I'm not wrapping them in getters, because the class already exposes plain public data such as databaseFiles, and the PDF-reading code increments and appends to these fields directly. `ReadsServerLog()` still reads the private `serverLog_`, which is fine from any spot inside the class.

The rename affects the push_back in the PDF reader and the expectation in NoCommandLeaksASecret, which checks that the list is empty and prints its first entry. I'll grep for any other use of `unreadable_`. Behaviour stays the same, so the existing test expectations are the check and need no new assertions.